Several lines in the PCF container test file run well past the line width used by the rest of the test suite. These are the string assembled in the Envelope helper, one expectation on the PcfExt bytes, and the byte builder chain in the save-then-load file test. They are awkward to read and review, and a formatter run would keep flagging them. I want these lines brought within the usual width, along with similar lines in the sibling test files. Test behaviour and every expected value must stay exactly as they are.

The Envelope helper builds one long string expression. It joins Kind, Used, MsgType, Priority and Format, then adds a " chained" marker when pNext is set. Finally it adds " pCfh!" unless pCfh points at the start of PcfMsg.pData. That last check, with its reinterpret_cast to a const ZEM_MQCFH pointer, is written inline at the end of the concatenation, and it is what pushes the line far past the limit. Elsewhere in the file, the assertion on the first 32 bytes of PcfExt is a single overlong line. So is the PcfBytes chain that builds the request bytes for the save-then-load test.

For Envelope, I could simply break the expression across lines. But a condition wrapped mid-ternary is hard to read. I'd rather hoist the pointer comparison into a named bool, cfhAtData, just above the return. The concatenation then reads naturally and the suffix logic stays obvious. This does not change behaviour: the comparison is the same, it is evaluated once either way, and it has no side effects. For the EXPECT_EQ on PcfExt, I wrap after the first argument and align the second under the first argument, just past the macro's open parenthesis. For the builder, I keep the assignment on one line and continue the chain with a leading .Cfbf on the next line. That avoids a dangling "=" line and keeps the whole chain of calls together.

The same width problem shows up in the sibling test files, and I'll give them the same treatment. I'll split a two-object declaration into two statements and wrap long expected log strings. BlockOf becomes a braced function body. In the scalar accessor tests, IntOf and Int64Of are identical except for the value type and the getter they call. They can become one template that takes the getter as a function pointer and starts the value at -1. Its call sites pass GetPcfIntAttrValue or GetPcfInt64AttrValue directly. In the conversion tests, the tail of PeerEnvelopeAndMessageBecomeNativeOnce checks that a peer length word never reaches beyond the data area. That check is really a separate case, so it moves into its own test, and there it needs its own local mdhdr declaration.

Nothing here should change what any test asserts. The check is that every expected string and byte sequence is identical character for character. In particular, the Envelope output for the create test must still be "Kind 6 Used 172 MsgType 1 Priority -1 Format 'MQADMIN '" with no " pCfh!" suffix. The suite should pass unchanged, and the only difference should be one extra test name from the conversion split.